The page-number alignment type is declared privately in the print-settings header, so other code that needs the same left/right/centre alignment cannot use it without pulling in printing. It should be one shared, scoped definition, with unchanged values and default.

Today this header declares its own unscoped TAlignment with taLeftJustify, taRightJustify and taCenter, only to describe how the page number sits at its x. Those bare enumerator names land in the global namespace. Any other part of the project that wants a left/right/centre alignment must either include this print header or declare a second, conflicting type. Probably both have happened elsewhere or are about to. So I want the type in a common header, common/Alignment.h, that this header includes, and I want the enumerators reached through the type name.

The alternative is to leave the enum here and have other code include this header. That ties unrelated code to printing. Scoping the names removes the global-name clash risk. Because the names become qualified, every user has to change. That means PageBangoAlignment's default, which stays right-justified, the alignmentNumber mapping (left 0, centre 1, otherwise 2), and the SetPageBango calls in the tests. The tests should still pin the right-justified default.